The update message box tests are hard to maintain and one of them can crash. Each test builds and shows its own 1200 × 800 main window by hand. The check for whether every letter shows gives a different failure message for each way the text can fall short. In the every-letter test, the check for scrolling on short notes reads the text view without first checking that the box has one, so a box that shows its notes in a plain label would dereference null. I want one shared window per test, a single uniform failure report giving needed and shown sizes, and no crash when there is no text view.

Today every test function starts the same way. It makes a local QWidget, resizes it to 1200 by 800, shows it, and parents the UpdateMessageBox, and in some tests a plain QMessageBox, to it. The per-test hooks of Qt Test fit this better. An init slot can create the window in a std::unique_ptr member and show it, and a cleanup slot can reset it. Each test then passes m_window.get() as the parent. Because a fresh window is made before every test function and destroyed after it, data-driven rows stay as isolated as they are now. Putting the window in the fixture's constructor would not give that isolation, so I rule it out.

The inView helper walks up the parents and intersects the widget's rect with each ancestor, mapped into the widget. Its loop is confusing. It tests !widget->isWindow() on every pass, even though widget never changes. It also guards against a null parent and breaks inside the body once the parent is a window. I can write it as a loop that starts at the widget itself, runs while the current widget is not a window, and steps up before intersecting. The result is the same: a top-level widget gives back its own rect, and the intersection includes the first window it reaches. A widget's parent chain always ends in a window, so dropping the null guard should be fine.

In missingLetters, the QTextBrowser branch returns four different messages and the label branch returns two more. I want one small lambda, report, that says what size the text needs and what size it has. In the view branch, a different plain text and a view clipped by the box can share one message, because both mean the view is wrong rather than too small. The size that counts is the viewport plus the vertical scroll range. The text fits if its document width and height are within that, and the horizontal scroll bar must still have a maximum of zero.

The label branch simplifies the most. The shown area becomes contentsRect intersected with inView(label), and the needed rect is the document size anchored at the contents' top-left. The check is then just whether shown contains needed. That is stricter than before in one way. The old code let a label inside a QScrollArea run past the visible bottom. The new rule needs the label wholly visible. I believe long notes now go to the text browser and short ones never get a scroll area, since the short-notes test asserts there is no QScrollArea. Still, I should confirm that no label-in-scroll-area path is left in UpdateMessageBox, or this check would start failing.

The null dereference is in everyLetterShows. It calls findChild<QTextBrowser*>() and then view->isVisible() straight away. If the box never makes a text browser, for example when a short notice uses only the stock label, that crashes instead of skipping. Adding a view && check keeps the short-notes assertion, that the vertical scroll bar maximum is zero, for boxes that have a visible view, and skips it for boxes that have none.

Nothing here changes what the tests assert about UpdateMessageBox itself, apart from the stricter label fit. The suite should still pin down what it pins down now. Short notes match a plain QMessageBox and have no scroll area. Long notes scroll on screen with the same width as a plain box. Every letter is visible, with no scrolling for short notes. A restyle does not break the layout, and later notices open like any box. I will run the whole suite with each test's data rows to see that shared setup and teardown leave no stale windows between rows.